The deck list's procedures (counting, loading, saving, restoring the last deck, deleting copies, setting the current path) each take the whole application context, even though they only need card lookups, settings, messages, error reports and the program folder. The deck code therefore depends on the app layer, and every caller or test has to hand over the entire program to count or save a deck. The deck list should depend only on the few services it actually uses, and it should behave exactly as it does today.

Today every procedure on DeckList that touches the outside world takes an AppContext by non-const reference. ComputeDeckAmount calls ctx.cards.LoadCardInfo to tell fusion cards apart and reports malformed entries through the free ReportError(ctx, ...). LoadDeck resolves relative paths against ctx.programDir and calls ctx.ShowMessage("Invalid Deck File") for an empty or oversized file. saveDeck writes through programDir, reports a failed write as "SaveDeck" with RuntimeErrors::FileAccess, and then calls setCurrentDeckPath, which records "lastdeck" in the settings. The implementation includes app/app_context.h and app/error_report.h, so a module about deck files depends on the top-level application.

The root problem is breadth. AppContext carries the whole program, and DeckList uses only five things from it: the card database, the settings, a notifier for messages, an error reporter and the program folder. I want a small DeckServices struct that bundles exactly those, forward-declared in the header in place of AppContext. The implementation would then include base/error_report.h, base/notifier.h, base/settings.h, cards/card_database.h and decks/deck_services.h. Error reporting becomes services.errors.ReportError(...) instead of a free function that takes the context.

I could pass each dependency as its own parameter. But LoadDeck calls ComputeDeckAmount, and saveDeck calls setCurrentDeckPath, so the same handful of references would be threaded through every signature. One struct keeps the signatures short and lets the app build it once. Taking it as const DeckServices& works if its members are references to the live objects, which is probably how it is built. Settings still has to be writable through it, and the notifier and error reporter still have to act. The header comment that says procedures "take the AppContext" has to change to name the new parameter, and it should keep saying that the list holds no reference to it.

One edge case matters. The tests still write "lastdeck" through ctx().settings before calling restoreLastDeck with ctx().deckServices, and they read it back through ctx().deckServices.settings after a save. So the services handed out by the context must point at the same settings instance, not a copy. Otherwise restoreLastDeck would miss the path the test just wrote. The same applies to the prompt that records shown messages and to the error values the tests read, such as the "75" after a failed save.

Every caller has to switch over. In the DeckList test fixture, each ComputeDeckAmount, LoadDeck, saveDeck, restoreLastDeck, setCurrentDeckPath and deleteCopy call now passes ctx().deckServices, and reads of "lastdeck" go through it too. The deck loader is being narrowed in the same way, with LoadDeckIntoQ taking ctx().deckPlay, so those tests move as well. App-side callers of these procedures will also need a look.

The tests should pin down that nothing observable changes. Saved files must stay byte-identical across a save, load and save round trip. CurrentDeckPath and "lastdeck" must update only on a successful save. A failed save must keep the old file and report the error. Missing files must return NoFile without prompting. Odd files must never lose the side-deck marker. Malformed entries must leave the counts unchanged and emit no countsChanged. The label text, such as "Deck (2)", must be unaffected.